Fitting EQ bands to a target curve is slow when the target is measured densely, because the continuous optimisation runs over every frequency point even though no band it can place is narrow enough to use that resolution. The fit should get much faster on dense targets without getting worse. The snapping of values onto the unit's steps and the final scoring, including the check on whether a slot's existing values already do as well, must still see every point of the target, so the delivered bands are judged as carefully as before.

Right now FitBands builds a Problem from the target and hands it to a single Fitter, and that Fitter does all of the work. It runs greedy band insertion with local Levenberg passes of 20 iterations over nearby bands, a joint pass of 30, then two passes of 40 while Q and then frequency are snapped onto steps. After that Refine, the SteppedObjective and the per-slot keep-or-replace check all borrow the fitter's ShapeGrid through Grid(). So every Jacobian evaluation in every Levenberg iteration costs time proportional to the full point count, and that cost repeats for each band the fit considers.

The resolution is wasted in the continuous stage. A band with the narrowest Q allowed covers a good fraction of an octave, so somewhere around 24 points per octave already pins its shape down. Measured targets can be far denser than that. The stepped refinement and the final judgement are different. They decide which discrete values win and whether a current slot is kept, and they should keep scoring against the real target, not an approximation of it.

My plan is to build a thinned copy of the Problem for the Fitter and leave the full one for everything after the continuous stage. I'll work out the point density from the log2 span between the first and last frequency, turn it into an integer stride with lround(density / 24), and give up early with the original Problem when the stride is below 2. The copy carries over the bounds, good_enough_db and cut_first unchanged, takes every stride-th entry of freq, target, wanted, weight and root_weight, and rebuilds weight_sum from the weights it keeps so the weighted averages stay consistent. I considered averaging neighbouring points instead of decimating. Decimation keeps the exact target values at real frequencies and is far simpler, and at this density the two should hardly differ.

Since the Fitter now holds the coarse grid, its Grid() accessor would give the wrong resolution to Refine and the objective. I'll delete Grid() and build a separate ShapeGrid from p.freq inside FitBands, then pass that to Refine, to SteppedObjective and to both AddBandShape calls. All of these index p.size() arrays, so they have to get the full grid. Fewer points per iteration also means the iteration caps can come down by half (20 to 10, 30 to 15, 40 to 20), on the expectation that convergence on the smoother coarse problem doesn't need as many steps.

There are edge cases. With one point, or with zero octave span, octaves and therefore density are 0, so the stride becomes max(1, 0) = 1 and the original problem is returned. A sparse target gives a stride of 1 as well and behaves as it always has. The last point can be skipped when the count doesn't divide evenly, but the hi_log_freq and lo_log_freq bounds are copied over, so the allowed frequency range doesn't shrink. Whatever code reads the other Problem fields, and MakeProblem, still needs checking to be sure the copy misses nothing; if Problem gains a field later, Thinned has to be updated too.

Tests should check that a sparse target gives the same result as before. They should also check that a dense target, say several hundred points per octave, produces bands whose full-resolution error is close to what the fit achieved before. The kept-slot behaviour should be tested too: when the current bands already match the target, they should come back unchanged. It would also help to confirm that the returned response_db and the scores are computed on the full frequency list.